PDF output behaves unlike saving a case. The file dialog opens with no starting folder and no suggested name. A name typed without an extension is written as-is, without ".pdf". Once the PDF is written, nothing tells the user where it went. PDF output should work like a save: start in the usual folder, propose the open case's name with ".pdf", add ".pdf" when no extension is given, and briefly show the written file's full path in the status bar. That way users can find their PDFs again.

Today FilePdf asks the platform for a file name with only a title and the "PDF(.pdf)|*.pdf" filter, passing an empty folder. It then checks whether that exact path exists, asks about overwriting, and calls writePdf. Only a failure is reported. So the dialog starts wherever the platform chooses, the user types a name from scratch, a bare name produces a file with no extension, and success is silent. The save path probably already does all of this, and PDF output should match it.

I'll reuse the shared folder helpers rather than invent PDF-specific ones. SaveDialogFolder supplies the starting folder, and rememberFolderOf records the chosen file's folder so the next dialog returns there. The main window now holds lastFolder, so how SaveDialogFolder picks between that and the case's own folder still needs a look. The proposed name is the completeBaseName of MDIFofm::fileName() plus ".pdf", or empty for an unsaved case. This means the dialog request carries a fourth field for the proposed name, and the platform implementations need checking for that. After writing, I'll call showNote with the native absolute path, and only on success.

Order matters. ".pdf" must be appended before the QFileInfo::exists check, so that the overwrite prompt tests the file that will really be written. A name that already has any suffix is left alone. Cancelling returns before any folder is remembered. Tests should pin down the proposed name for a saved case and the empty one for an unsaved case, the appended extension feeding the overwrite prompt, and the note appearing only after a successful write.